When a frame is optimised for transparency, every unchanged pixel could be written either as the colour it already shows or as the fill index. Today the LZW encoder only takes one fixed plane of pixels, so the optimiser can only compare whole planes, and the better choice, which changes from pixel to pixel, is lost. The encoder should be able to make that choice per pixel while it codes, and write its choices back into the image. Plain encoding of that image must then give exactly the same stream, so that measuring, writing and decoding all still agree.

Right now `LzwEncoder::encode` walks the rows of a const `IndexedImage`. For each pixel it looks up `child[prefix << shift | c]`. On a hit it extends the prefix. On a miss it emits the prefix, adds the new entry at that same slot (or marks the table full and applies the clear rule), and restarts from `c`. After that it runs the eight-at-a-time test for a long run of `c`. The pixels are fixed, so there is no room for choice. The transparency optimiser probably has to build whole alternative planes and measure each one.

I want a second entry point, `encodeChoosing`. It takes a mutable image holding one value per pixel and an `alternatives` image with the same layout holding the other. Where the two agree there is no choice. To avoid two copies of the main loop, I'll move the body into a template `encodeRows` over the image type. Constness decides whether choosing is on, through `kChoosing = !std::is_const_v<Image>`, and every extra step sits behind `if constexpr`. That way the plain `encode` compiles to the same loop as before and pays nothing, and it just forwards with a null `alternatives`. A runtime flag would put a branch into the hottest loop of the writer, and I don't want that.

The choice has two places. The first is when extending a string: `extendChoosing` takes the other value's child when only that child exists, or when it reaches further according to `reachesFurther`. A tie keeps the own value. The second is when starting a new string after emitting: `chooseStart` takes the other value only when the next pixel lets it extend at all, and then only if the own value cannot extend or reaches less far. `reach` is a depth-first look down the table. It branches only where both values have children, stays inside the current row, and is bounded by `kReachBudget` (64) steps. That budget is passed by reference, so both branches share it, and each side of a comparison gets a fresh one. An exact optimal parse would cost too much. A greedy choice with bounded lookahead is cheap and should catch most of the gain.

For correctness, the encoder writes each chosen value into `row[x]` before that pixel counts as consumed. The new table entry also has to use the chosen start, so `child[entry]` and `slotOfCode_` must use `prefix << shift | start`, not the old `slot`. Then the stream is exactly plain LZW of the rewritten pixels, and clear rules and `noteClear` see the same positions. While choosing, I skip the run shortcut with `continue`. That test assumes `c` is fixed for the coming pixels, and it would also bypass both the choice and the write-back. `chooseStart` returns the own value at the last column, because there is nothing to look ahead to. `encodeChoosing` returns false when the alternatives are narrower, shorter, or have too few bytes for `height` rows, with negative heights clamped to 0. Interlaced order works, because `alternatives->row(y)` follows the same `y`.

Beyond this file, the header needs the declarations, and `<type_traits>` needs including. The transparency optimiser gets a new candidate that builds an opaque plane and a filled plane and lets the encoder choose, trying each plane first. It has to re-check the code size, because the chosen pixels may need a different `minCodeSize`.

The test should build a repeating picture with noisy holes set to 255. For several widths, with and without interlacing, and with clear rules 0 and 2, it should check four things. First, that the `encodeChoosing` bytes equal plain `encode` of the rewritten image. Second, that every pixel holds one of its two values and some took the other. Third, that the result is clearly smaller than encoding the given plane, under nine tenths of its size. Fourth, that for the non-interlaced case with rule 0 the stream matches the reference LZW.